The check that runs before every statement and every loop iteration costs more than it needs to. Each check reads the interrupt flag and then tests separately whether a step budget is set, even though nearly always neither applies. Loop-heavy programs pay that on every pass. I want the common case, with no interrupt waiting and no budget set, to come down to a single cheap test, while Ctrl-C handling and step budgets behave exactly as they do now.

Today `check_interrupt` does two things: if the check is interruptible it loads `m_interrupt_requested` and takes the interrupt when set, and then, independently, it spends a step when `m_step_budget_set` is true. So every interruptible check costs an atomic load plus a branch on a plain flag. I'll fold both conditions into one atomic "needs attention" flag that the hot path loads once, and move the real work into an out-of-line `attend(interruptible)`. `set_step_budget` raises that flag, and `request_interrupt` raises it alongside the request flag. Since a budget, once set, stays set, the flag stays up and the budget keeps being spent. A lock-free counter or merging the two flags into one integer would also work, but a bool kept next to the existing fields changes the least.

The delicate part is lowering the flag. In `attend`, if no interrupt is pending and no budget is set, I store false and then look at `m_interrupt_requested` again, raising the flag back if a signal arrived in between. Those accesses and the handler's stores use the default sequentially consistent ordering, so a request is not lost. If an interrupt is pending but the check is not interruptible, the flag must stay raised so the next interruptible check takes it. A budget is still spent on those checks. Tests should cover the step budget raising after its limit just as before, and an interrupt requested during a non-interruptible stretch being taken at the next interruptible check. They should also cover a REPL interrupt still being taken after the flag was lowered earlier in the session. Along with this, loop iterations probably should reuse one body `Run`, to trim per-iteration cost too.